Packets often carry the same block of numeric fields many times over. Examples are a run of samples or a table of readings, where every instance sits a fixed number of bits after the previous one. Today a recipe can be decoded only once per packet at a fixed base bit. Users who want every instance have to loop in Python, either calling the decoder once per instance or slicing the data themselves, and that is slow on large captures. What is wanted is a bulk call, `unpack_repeated(data, recipe, offsets, lengths, starts, counts, stride)`. It should decode counts[i] instances in packet i, the first at bit starts[i] and each later one stride bits further on. The result is one column per numeric item, with a row per instance and packet 0's instances first. A value that fails to decode should be reported by its row and item.

Right now this file decodes numeric columns through decode_numeric_columns. That function reads one recipe per packet from a single base bit, and field_starts works out each field's starting bit from that base. Nothing handles an instance count per packet or a stride between instances, so a repeated structure has to be walked from Python. That is the gap to close.

I'll add decode_repeated_columns and have it reuse what already exists. I call field_starts with a base of 0 to get each field's offset relative to the start of an instance. I also export that as relative_starts, because the binding needs the largest field end (extent) to check bounds. Per field, I dispatch through the existing with_type and with_decoder so the codecs stay in one place. Text columns are skipped; the binding rejects text items up front. The inner loop, repeated_loop, walks the packets in order and each packet's instances at starts[p] + rel + k*stride. It writes to consecutive rows, so packet 0's instances come first. I chose to loop field-major, one whole column at a time, rather than instance-major. That keeps the decoder dispatch out of the inner loop and the writes sequential.

For speed there is a quick path for big-endian fields without reversal whose width is between 1 and 57 bits. One unaligned 8-byte memcpy is byte-swapped, shifted right by 64 minus pos%8 minus the width, and masked. That works because a field of 57 bits or fewer starting at any bit offset within a byte fits in 8 bytes. The load only has to stay inside the whole data buffer, not inside the packet, so I test byte <= packets.size - 8, guarded by packets.size >= 8. The extra bits read past the packet's end are masked away. Every other field, and loads near the end of the buffer, fall back to core::field_raw_value.

Errors: repeated_loop returns the first row whose decode fails, or the row count if none does. Across fields I keep the earliest failing row, and for a tie at that row the lowest field index, because fields are visited in recipe order and only a strictly smaller row replaces the current one. With no failure the result is {total, 0}. The function trusts its caller on bounds. The binding checks each instance's end in 128-bit arithmetic against the packet length before calling, and the header comment should say so. I'll also declare both functions in the header (adding <vector>), register the method, and add messages for mismatched counts, instances that do not fit, and text items.

Tests should cover:
- a mixed set of packets, including ones with zero instances, where the output matches decoding each instance on its own;
- little-endian, reversed and 64-bit fields going through the fallback;
- a field ending exactly at the last byte of the buffer, where fewer than 8 bytes remain;
- non-byte-aligned strides;
- a decode failure reported with the right row and item, including two fields failing on the same row;
- counts that overrun a packet, raising ValueError.